The JSON result file echoes only some command-line options. A sweep over modes or DSC settings, or a run with a pass requirement or a JUnit report, leaves no trace of that in the result. The options object should list every option, so consumers can see exactly how the run was invoked.

Today WriteOptions emits duration, forceDsc, a one-element dsc array built from o.dsc, powerOff, mode, image and display. RunOptions is gaining dscList, modes, sweep, requirePass and junit. The dsc array should iterate dscList. I also add modes, which is null when the list is empty and otherwise an array of unsigned indexes. Then come sweep, requirePass, and junit, which is a string or null. Options this build lacks (gpuTime, headroom, frameCode, gpuLoadMs) should be written as fixed false or null. That way the key set stays stable for readers, and they don't have to probe for absence. The image-or-null branch is now needed twice, so I factor it into a small helper and reuse it for junit.

The result-JSON test that checks the completed run's options object compares the whole object, so it has to list the new keys. For a plain run those are modes null, the five booleans false, and gpuLoadMs and junit null. That pins both the key order and the defaults. It is probably worth a sweep-case test later too.